When a nutritionist cancels a pending patient invitation while offline, the cancellation is applied locally, and the patient disappears from the list. It never reaches the server, though. After reconnecting and syncing, the server still holds the pending relation, so the same patient cannot be invited again cleanly. An offline cancellation should be queued like any other local change and delivered on the next push. After that the patient should be free to be invited afresh.

Today `cancelInvitation` updates local state right away, so the patients list is empty even offline, and server calls such as `resendRelation` fail with NETWORK while offline. What does not happen is anything the row push can later pick up. The removal of the pending relation is probably done as a local delete that does not go through the sync bookkeeping, or through a table that `pushTables()` does not cover, so `RowPush::pushPendingRows` has nothing to send. I need to check how the invitation relation rows are recorded in `SyncBookkeeping` and make sure a cancellation leaves a pending change (a deletion or tombstone) on a table that the push includes. I prefer this to retrying a direct server call on reconnect, because the push is already the path that reconciles offline edits, and a second mechanism could drift from it.

The test should exercise the real flow. It invites a patient, goes offline, cancels, and checks that the list is empty and that resend reports NETWORK. It then comes back online and builds a `RowPush` from the local bookkeeping, the http client, `pushTables()` and `SyncService::LABEL`, and pushes. After the push, `pendingRelationId()` must be empty and a resend must return INVITATION_NOT_FOUND, which shows the server really dropped the relation. Finally, a fresh invite must succeed with a new relation id, not the old one. That covers the case where a stale server-side relation would block or collide with a re-invite.